The collection view rewrites its `items()` list in place on each refresh whenever nobody else holds it. So a list a caller is looping over can change under the loop, and every refresh copies each visible item and touches its reference count. Several other faults need fixing too. If a filter changes the source list, the change is noticed only after the whole pass. A refresh asked for during add-new or edit is dropped with no later catch-up. `deferUpdate` can terminate when a handler of the closing refresh throws while the block's exception is unwinding. Lists handed out should never change, and these faults should go.

Today the view holds `_items` as a full `plat::Array` of visible items. `refresh` reuses it when `_items.use_count() == 1` and writes over it with `VisibleListWriter`, or swaps in `_spareItems` when there is a filter but no sort. Anyone who took `*items()` by reference without bumping the count sees it rewritten. Every refresh also pays a copy of each visible value, which is why the prefetching of entries and objects was there. `contains`, `currentItem`, `moveCurrentTo` and `isEmpty` all read that array directly.

I will keep the visible list as positions into the source instead. A `VisibleList` holds the source pointer plus either an identity range or a `PositionVector`, and the group tree is built against it. `items()` becomes lazy: it materializes a list on first request after a change and never touches that list again. After a change, the old list goes to a `ListShelf` that keeps it alive until the main run loop turns, so a loop over `*items()` that edits the view stays valid. I considered a copy-on-write check, but it leaves the same hazard for callers who hold only a reference. Positions also let edits by position go straight to their entry, and a move between groups then shifts numbers rather than items.

The filter and sort run the application's code, and that code may change the source. The old check compared `data()` and `size()` only after the whole pass, so a filter kept reading a list that might have moved. A `BaseGuard` now checks after each filter call and is passed into `sortOrder` and `tree->build`. It throws `BaseListChanged`, and I catch that separately so the log names the cause. As before, all of this work happens before the view changes, so a failed refresh leaves the view as it was. Positions are 32-bit, so a source larger than `MaxPositions` has to be refused up front with a log line rather than silently truncated.

A refresh asked for while adding new or editing was simply dropped. Now it sets `_refreshPending`, and `cancelNew` refreshes then. A successful refresh clears the flag. The other paths that might honour it, such as commits, still need a look. The swap order matters: the old tree goes before the new visible list replaces the old, so groups someone still holds keep reading through the old list. The current item is then found with `_visible->indexOfEqual`.

`deferUpdate` used a guard whose destructor called `endUpdate`. If the block threw and a `collectionChanged` handler in the closing refresh threw too, that second exception left a destructor during unwinding. I will catch the block's exception and close the batch. If the close throws and there is already a failure, I log it through `describeException`, then rethrow the first exception. The `int32` max on `beginUpdate` cannot be reached in a test, so I am adding a `_batchLimit` settable only through a `Passkey<kivo::testing::CollectionViewLimits>`.

The editing file has to move over to `visibleCount()`, to `SplicedItems` over a `VisibleList`, and to a `prepareBase` for a view whose base is a replaced source. The header comments and the benchmark's group read also need updating.

Tests should pin down several things. A pointer from `items()` keeps its contents across a refresh and an edit. Editing inside a loop over `*items()` is fine. A filter that mutates the source stops the refresh before the next item and leaves the view unchanged. An oversized source is refused. A refresh during add-new runs on `cancelNew`. A double throw in `deferUpdate` surfaces the block's exception and closes the batch. The batch limit is logged and ignored.